The validation tests each build their own small try/catch helper that catches an AppError, returns its text, and returns "(no error)" when nothing is thrown. Other test files do the same with slight differences. Some also check the error kind with hand-written try/catch blocks. This duplication is noisy, and a failure only reports a string mismatch. The validation tests should instead use an assertion shared across the test suite. That assertion should say plainly that a call is expected to throw an AppError with a given text, and a failure should show what actually happened.

In this validation test file, a local `error_text` template wraps a lambda in try/catch on AppError and returns `error.text()`, or "(no error)" when the call does not throw. The model-name, reasoning-effort and provider-base-URL refusal tests compare its result with EXPECT_EQ, so every call gets wrapped in `[&] { ... }`. Other test files repeat the pattern with their own `error_of` or a shared `test::error_text`. The provider-input test goes further and writes out try/catch with ADD_FAILURE just to check `ErrorKind::Json`. The sentinel is fragile, and in the config-TOML tests it even appears as an "expected" case for a call that should succeed.

I'd rather have one assertion header, support/app_error_assertions.h, with macros `EXPECT_APP_ERROR(call, text)` and `EXPECT_APP_ERROR_KIND(call, kind, text)`, than keep a function that returns a string. A macro can take the expression directly with no lambda. It can also report "no throw" or a different exception type distinctly, and it can accept streamed context like `<< model` or `<< c.input`, as the current EXPECT_EQ lines do. This only works if the macro expands to something that accepts `<<`.

Here I include the new header, drop the local template, and rewrite the three loops. The `<< model` and `<< c.input` context stays. The other test files move to the same header: they replace `support/error_text.h` or their local helpers, and the config-TOML tests split their success case out into EXPECT_NO_THROW. The old shared header probably goes away once nothing else includes it, but that still needs a check. The expected message texts stay exactly as they are.